Summing byte totals with Real48 is slower than it needs to be. Every addition goes through the full 128-bit conversion, and bitLength shifts one bit at a time. These run for every file during a tree count, so totals should accumulate faster and give exactly the same results.

Right now Real48::operator+= turns both operands into 128-bit integers with toInt128, adds them, and rebuilds the result with fromExact. That path is exact for any whole numbers below 2^127. Along the way bitLength finds the highest set bit with a loop that shifts one bit per pass, up to 128 times. I'll rewrite bitLength to split the value into high and low 64-bit halves and use __builtin_clzll on whichever half is nonzero. A value of zero still has to return 0, and __builtin_clzll is undefined on zero, so the zero case needs its own guard.

For the addition I'll add a fast path that is taken only when both exponents are 0 and neither value is negative. In that case the mantissas are the whole values, and their sum fits in a uint64_t. If the sum shifted right by kBits is zero, I store it as the new mantissa and return. Anything else, including a carry past kBits, a sign, or a nonzero exponent, falls through to the existing 128-bit path. I'm not reworking fromExact because this narrow check covers the common byte-total case. Tests should compare the fast path against the general path: sums just below and exactly at the kBits boundary, zeros, mixed signs, and nonzero exponents. bitLength should be checked at 0, 1, 2^63, 2^64, and the maximum value.